Two things in the trading window tests need fixing.

First, the shared helpers that convert between GB2312 and UTF-16 are called `Gb` and `Wide`. The names don't say which way they convert, and some test files define their own helpers with the same short names. Callers should be able to see the direction from the name.

Second, the history query test only checks that one page of deals arrives. Nothing checks:
- paging forward and back by the server's position,
- asking for a row before the first,
- that switching the same window from deals to orders shows the orders' own headings.

These need pinning down.

The shared utility header declares `Gb(const WCHAR*)` and `Wide(const char*)`. Per the header comment, the first gives the GB2312 form of a UTF-16 text and the second the UTF-16 form of a GB2312 text, with "" for null or a failed conversion. Production windows use them all over: bank transfer, bank balance, the quote tables, branch offices, and the message helper. Reading `Gb(...)` at a call site, you can't tell whether it narrows or widens without checking the declaration. Several test files also carry their own `Gb`/`Wide` helpers built on `WideToAnsi`/`AnsiToWide`, so the same short names mean slightly different things in different places.

I'll rename the shared pair to `GbFromWide` and `WideFromGb`. The direction then reads off the name, and the shared names no longer match the test-local ones. I prefer this to overloading or moving things into a namespace. An overload on `const WCHAR*` versus `const char16_t*` would keep the ambiguity and make resolution depend on the exact pointer type. A namespace would still leave call sites reading `Gb(...)`.

The rename touches every caller. That means the production windows and this test file:
- `HeldCode`
- the refused-password loop
- the order form cases
- confirmation
- password change
- bank forms
- warrants
- branch offices

Test files that call the short names and don't already have all of them get local definitions. That way their bodies stay as they are, and the local definitions no longer shadow a shared declaration. Two points need checking by hand:
- Some of those local copies pass the pointer straight to `AnsiToWide`/`WideToAnsi` without the null guard the shared version has. I should confirm their callers never pass null.
- I need to grep for any remaining shared-header users I might miss.

For the history query, the test currently opens `CTradeHisQueryTableWnd` with `count=20` over 20251101–20251208 and only asserts that rows exist and that `cjbh` is a column. I'll change it as follows:
- Drop the page size to 5 and widen the start to 20251001, so the account probably has more than one page of deals.
- Assert exactly 5 rows on the first page and remember the first `cjbh`.
- Call `NextPage` and expect it to return 1, then wait until `GetLastDataSet` changes. Comparing against the previous data set is how I know a new reply arrived rather than the old one still sitting there.
- On the second page, expect rows and a different first deal number.
- Call `PrevPage` and expect the original first `cjbh` back, which shows the position is walked back to the first page.

Two edge cases belong here as well:
- `GetGrid().GetCell(-1, 0)` must return null, not read before the first row.
- Switching the window to orders with the same range and type 0, then calling `Reload`.

After the reload, `cjbh` must no longer be a column and `cdsl` must be. Also, the grid's column count must equal the new data set's field count minus one. The minus one is probably a field the window deliberately doesn't show, but I should confirm which field that is against the window's column code. That assertion is what proves the headings come from the orders reply and aren't left over from the deals layout.

Before relying on these assertions, I should confirm that the test server's data really has more than five deals in the widened range, and that the orders reply carries `cdsl` but not `cjbh`.